The serial-port lock code uses single-statement `if` and `for` bodies with no braces, in the lock cleanup, in reading a lock file's pid, in building the lock file name, in checking who holds a port, and in taking a lock. The project style wants every control-flow body in braces. Brace-less bodies make later edits risky: a line added under an `if` looks guarded but is not. I want this file brought into line with that rule. Behaviour must not change at all: the same early returns, the same errno handling, the same unlink and cleanup paths.

Right now the lock code relies on implicit single-statement bodies in several places. `removeAll` loops over `paths_` and unlinks only entries whose stored pid equals `::getpid()`, with an unbraced for around an unbraced if. `readPid` returns 0 when `open` fails. `fileName` turns slashes into underscores in an unbraced loop. `holder` returns `std::nullopt` when `access` fails, and it returns a `PortHolder` when the pid is nonzero and is either ours and recorded in `heldLocks()`, or someone else's and still alive. `take` has bare early returns after the scratch-file open, after a failed write, and after a link failure that is not EEXIST. Every one of these is correct today. The problem is style and how easily a future edit could go wrong.

I'm adding braces everywhere and nothing else. I could also fold `removeAll`'s loop and condition together, or rework `take`'s early returns into a single exit. Either would touch logic in code where ordering matters. In `take`, for example, `errno` is captured into `linked` before `::unlink(scratch)` can overwrite it. Keeping the change purely syntactic keeps the review trivial. I leave the nested loop and if in `removeAll` as two nested braced blocks rather than combining them. I also leave alone the `if (linked == EEXIST)` block, which already has braces. Note that in `holder` the `::unlink(path)` has to stay outside the braced if. It is the stale-lock cleanup that runs when the pid check fails, so the new closing brace must come before it.

Other files in the project probably have the same brace-less pattern. They still need a look, and that may be worth a separate pass, possibly with a formatter or linter setting that enforces braces. That is out of scope here.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. Any test worth having pins down these points. `holder` on a stale lock file removes it and returns nothing. `holder` on a lock held by this process but not recorded in `heldLocks` is treated as stale. `take` on an existing live lock returns EBUSY and fills in the holder. `removeAll` in a forked child leaves the parent's locks in place. `fileName` maps a nested device path under /dev to underscores with the "LCK.." prefix.